On Linux desktops where tray icons are StatusNotifierItems shown by a host over D-Bus, a right click on our notify-area icon never reaches the owning window as a right-button press. This works with XEmbed trays. The application's right-click handling, such as its own menus, should work the same under a StatusNotifierItem host.

Today NotifyAreaIcon creates a QSystemTrayIcon, hooks its activated signal to OnActivated and installs itself as an event filter. Under XEmbed that is enough to forward a right press to the owning window. A StatusNotifierItem host works differently. When the item exports a context menu, the host opens that menu itself on a right click instead of telling the item. I can't count on activated firing for that press, so the window probably sees nothing. My plan is to give the tray icon an empty QMenu as its context menu, and treat the menu's aboutToShow as the right press by calling Deliver(tray::WM_RBUTTONDOWN). The menu needs one hidden action so Qt actually exports and opens it, while the user still sees no entries.

I must not set this menu under XEmbed. There, a right click would both pop the menu and reach the item through the existing path, so the window would get the press twice. So the icon needs to know which mode Qt picked. Qt makes that choice once per process, by asking the StatusNotifierWatcher's IsStatusNotifierHostRegistered property. LinuxNotifyArea can ask the same question over the session bus, with a short timeout, cache the answer in a std::optional, and pass it into a new constructor parameter. If the call fails or gives an empty reply, the answer is false, meaning XEmbed. A test should check that opening the probe menu delivers exactly one WM_RBUTTONDOWN when the flag is set, and that no context menu is attached when it is not.